The thumbnail browser's pages do not fit when the interface language uses a taller font, such as Chinese, Japanese or Korean. Today each page puts its frames, page number, up-down control and folder button at fixed positions that assume a tab row of a set height. When the tab row grows, parts of the page fall below the sheet and get cut off. A long folder-button caption is also cut short. In the program's 800 × 136 place, the page should fit whatever height the tab row leaves. Thumbnails should stay whole and centred, and a caption too long for one line should go on two without losing any text.

Each page is built in buildPage with absolute geometry. The frames are 138 × 106 pixels at y = 2. Each thumbnail is centred inside its frame by arithmetic on kFrameWidth and kFrameHeight. The number label sits at 708,4, the up-down control at 726,34 and the folder button at 708,74, 84 wide and 28 tall. Everything therefore assumes a sheet at least 108 pixels tall. The sheet's real height is whatever the QTabWidget leaves below its tab row, and that row grows with the language's font. With a tall CJK font in the 800 × 136 slot, the bottom of the frames and the folder button fall outside the sheet. A caption like "<ListJpgPath_Btn->Caption>" is also simply wider than 84 pixels.

Rather than trying to force a shorter tab row or a smaller font, I'll move placement out of buildPage into a layoutPage(kind) that reads the sheet's current height. The frames get min(height − 3, 106) but never less than a thumbnail plus a few pixels. The thumbnail stays 128 × 96, centred in the frame, so x = 5 still holds. The right-hand column, with the number, the up-down and the folder button, stacks from the top with small gaps inside a fixed column. Fixed positions can't serve every font, and a QLayout on the sheet would fight the fixed thumbnail sizes and the design names the tests and the rest of the code rely on. So I'll keep manual geometry but compute it. buildPage installs an event filter on the sheet so a resize relays the page out. A changeEvent override catches font changes, and applyTexts relays out too, because the caption's width decides its line count.

For the caption I'll add a small helper in a new widgets text-fit module. It splits a string into two lines, choosing the break that makes the wider line narrowest. It prefers a space when there is one and otherwise breaks between characters, which is what Japanese needs. The width function is passed in, so the helper can be tested without real fonts. It must never split a surrogate pair. The button keeps the caption the language gives it in pathCaptions_ and shows the one- or two-line form. If even two lines overflow, the font can shrink down to a floor; I'll keep 6 points as the limit.

The edge cases are several. Text that already fits comes back unchanged. A two-character string at a tiny width still splits into one character per line. Ties between a space break and a character break should favour the space, and "Pasta de imagens" at 100 pixels must pick 80 | 70 over 50 | 100. An astral character such as U+1F4C1 has to stay whole on one line. If the sheet is shorter than a thumbnail, the frame clamps at the thumbnail's minimum rather than collapsing.

The existing test checking that the thumbnail sits at (5, 5) has to go, because the vertical centre now depends on the frame height. The caption check there must compare the text with newlines stripped, since the caption now wraps.

The new fixture test sets the browser to 800 × 136 at 9 and 11 points, shows it and applies texts. It then checks that every direct child of sheet 1 lies inside the sheet rect. It also checks that the thumbnail stays 128 × 96 at x = 5, and that the folder caption has exactly one newline with its two-line height fitting the button. A pure table test on twoLines with a 10-pixel-per-character fake font covers the fitting, space, no-space, Japanese and surrogate cases.